Older installs keep the SMTP logon, meaning user name and password, packed into the mail host setting of the machine-wide settings file, as host:user:password. A password belongs to one user and should not sit in a file shared by everyone on the machine. When a send happens, or the user presses OK in the email send settings dialog, that logon should move into the user's own settings file, and that file should be readable only by its owner. The shared entry should be reduced to the bare host. If the user's file cannot be written, nothing may be lost or half-moved. OK should report the failure. Cancel should change nothing.

The old format crams everything into one machine-wide value, MailSMTPHost, as host:user:password. The password can itself contain colons ("pa:ss" in my case), so parsing has to split on the first two colons only and keep the rest whole. Reading the old value probably already works for sending, and the dialog probably shows it. Nothing moves the logon out of the shared file, though, so it stays there for good.

I want the move to happen where the logon is actually used: when a send builds its server (CurrentMailServer with LMailCredentials::Default()) and when the dialog accepts. I could migrate once at startup instead, but that would write files without any user action and would hide the failure case. Tying it to send and OK keeps the write next to code that already handles the credentials. It also gives OK a natural place to report a failed write.

Ordering is the main edge case. The user's file has to be written first, with mode 0600. Only after that succeeds may the machine entry be cut back to the bare host. If the user write fails, both files must stay byte-for-byte as they were, so the logon is never lost. A send should still log on with the parsed user and password either way, so a failed move never breaks mail. On OK, a failed move should show one message box, and Accept should return false so the dialog stays open. A send that fails to move shows no box. A host with no logon has nothing to move, so no user entry gets created. Cancel must touch neither file, even though the dialog has already shown the parsed user and password in its fields.

This needs a credentials store for the user-only file that can Read a logon back. The dialog needs Accept returning a bool and access to its host, user and password edits by id for testing. CurrentMailServer needs to do the migration. LMailLogon needs equality comparison so results can be checked directly.

The test runs a table of cases through one loop: send, send with the host alone, send with a failing user file, OK, OK with a failing user file, and cancel. Before each case it clears the user's SMTP user and password entries and seeds the machine settings with UseMAPI, ReplyToEmail and the host value. To make the user write fail, I rename the user settings folder aside and put a plain file in its place, so no write can land there. I restore the folder afterwards, before checking the files.

For each case the test checks what the send logs on with, or what the dialog shows. It checks the box count, the machine host value afterwards, and whether a logon can be read from the user store. When a move happens, "pa:ss" must no longer appear anywhere in the machine file text, and the user file's permission bits must be exactly 0600. For cancel and for both failure cases, both files must match their contents from before the action.